The XML reader and writer manage their byte buffers by hand. They pair raw new/delete[] and malloc/realloc/free with separate size fields, and they need hand-written destructors and explicit frees on every early return. Move these buffers onto the project's owning array so that ownership, growth and release live in one place and leak-prone bookkeeping goes away.

Today CXml::Scratch keeps a raw scratch_ pointer with a separate scratchSize_. When a request is larger than that size, it deletes the old block and allocates wanted bytes with nothrow new. Wanted is double the old size when that exceeds the request and stays within kXmlMaxDocumentSize, and otherwise the exact request. If the allocation fails it records size 0 and returns null. The destructor frees the block. I'll make scratch_ a CArray<char> and take the capacity from it. I'll keep the same growth rule, Free() before growing because the old contents are never needed, and return nullptr when Reserve fails. Reserve alone would probably copy, and Resize would set a count the scratch room does not use.

The rest moves together. The destructor becomes trivial. CXmlString keeps its length as the array's count and hands its bytes off with a move. LoadXmlFile's buffer releases itself on early returns. BuildXmlText fills an array. Tests should pin three things: scratch growth past the old capacity gives usable room, a failed reservation yields null, and repeated small requests reuse the same room.